The converter only understands HTML, RTF and plain text. An EPUB book handed to it is treated as plain text by its file name, which produces garbage. EPUB books should be read as books, and their text should go into the database like any other document's. When the job gives no title, the database should be named after the book's own title, numbered and shortened the way Morvane names books, so that our output matches what Morvane users expect. Documents that are not books should keep today's naming: the job's title, else the file name.

Today ConvertDocument does three things in one step. It chooses a name, which is the job's title or else NameStem of the source path, re-encoded from UTF-8 into the ANSI code page. It reads the text with ReadText, which branches only on IsHtmlPath and IsRtfPath. Then it hands both to BuildDatabase. An EPUB's bytes fall through to PlainText. Nothing can take a name from inside the document, and there is no source of the random numbers that Morvane puts into book titles.

I will replace it with a function that only reads: it fills a DocumentText and a name and stops short of building the database. The caller then calls BuildDatabase itself, so I need to update every caller of ConvertDocument, and probably its tests, and the "too long" error now comes from that call. Keeping the database build inside would have meant threading the seed and the EPUB error through the same signature. Splitting the work keeps each piece testable. EPUB detection comes first and uses IsEpub, which looks at both the path and the bytes, because a book may not carry a telling extension. ReadEpub can fail, and that is the one new false return, with its reason passed through in the error. The job's title still wins for a book. If the book has no title of its own, I fall through to NameStem as for any other file.

For a titled book, the name goes through a separate NumberedTitle function, so the rule can be tested without random input. It appends the number, and if the result fits in 25 bytes it is returned as is. Otherwise it strips up to 5 trailing digits, which may include digits the title itself ended in, and keeps the first 21 bytes less the number of digits stripped. Then comes "...", the digits, and the tail in parentheses. The two numbers come from std::minstd_rand seeded with `seed`, taken modulo 9999 and modulo 1000, so that a fixed seed gives a repeatable name. The title is encoded into the ANSI page before numbering, so the lengths count encoded bytes. A multibyte character could be cut, but the ANSI pages are probably single-byte.

Tests should pin down the following. A short title just gains its number. A long title is cut to the stated shape. A title ending in digits gives up some of them to the kept run, and the count of kept digits stays at 5. A given seed always gives the same book name. A job title overrides the book's title, and an untitled book gets its file name. HTML, RTF and plain text still read and name as before. A malformed EPUB fails with a reason.